When a library file cannot be opened or written, the error box shows SQLite's own wording, which means nothing to most users. The box should say in plain words what is wrong: the file is damaged, the disk is full, the file cannot be written, another program is using it, or it could not be read as a library. The program also needs to tell a library from an older version of itself apart from a SQLite file that belongs to some other program. Without that, a foreign file risks being handled as if it were our own.

Today `reportFailure` either hands the query's `QSqlError` back to the caller or opens a critical box with the `error` string it has built. That string probably carries the driver's raw text, and the user has no way to act on it. I want the box to say what happened, while the technical detail stays in the log. I'll add `LibraryDatabase::plainText(const QSqlError&)`. It reads `nativeErrorCode()`, masks it with `0xff` so SQLite's extended codes collapse to their primary code, and maps groups of codes to a few translated phrases under the "BookProvider" context. CORRUPT and NOTADB mean damaged. FULL means the disk is full. PERM, READONLY, IOERR and CANTOPEN mean the file cannot be written. BUSY and LOCKED mean another program is using it. Anything else gets a generic phrase. An empty or non-numeric native code becomes 0, which lands in that generic default and is acceptable.

For recognising our own files I'd rather not keep a second hand-written list of columns. `tableStatements()` already holds today's schema, so `isOwnTable(name, columns)` can derive it from there. It finds the table name case-insensitively in `tableNames()`, splits the statement's body on commas, and takes the first word of each part as a column name, skipping parts that start with `primary` or `foreign`. A file counts as ours when every column it holds is known and it holds every known column. The exception is the late-added columns in `kLateColumns`, which an older books table may lack. That exception only applies to the table at index 0, so I still need to confirm that the books statement really comes first in `tableStatements()`.

The comma split is simple, and I need to check today's statements against it. A type or constraint with a comma inside parentheses, such as a composite key, would produce bogus fragments. A last column written without a type would keep its closing parenthesis in the word. If any of these appear, the parsing has to get smarter. Matching is lower-cased on both sides, because SQLite column names are case-insensitive.

Callers elsewhere, such as the foreign-file trouble path, will rely on both functions, so their messages must match the phrases here. Tests should pin down several cases. The books table of an older version without the late columns is accepted. An extra unknown column is rejected, and so is a missing column that is not late. The name matches regardless of case. Each SQLite code group, including an extended code, maps to its phrase.